The widget tests for the collection and document lists are flaky on a busy machine. Their waits for a window to become active or exposed, for focus to move, for rows to load or arrive from a teammate, for a lock to show, or for an alert to appear use Qt's short defaults or a fixed ten seconds. When the host is loaded, those waits sometimes run out even though nothing is wrong. These tests should stay reliable on slow CI runners. Each condition should get generous time to come true, and a change that never arrives should still fail.

Right now the list tests wait in two ways. Some wait with bare QTRY_VERIFY, QTRY_COMPARE, qWaitForWindowActive or qWaitForWindowExposed, so they get Qt's default timeout. Others hard-code 10000 ms in QTRY_*_WITH_TIMEOUT or qWaitFor. Nothing in these conditions is slow in principle. Focus changes, row insertions from the poll and lock facts normally arrive within milliseconds. But a loaded machine can stretch that to seconds, and then a default or ten-second wait fails for no real reason.

The flakiness comes from the budgets, not the logic. So I mainly want one named limit, patience, set to 60000 ms at the top of the anonymous namespace. A short comment there will say why it exists. Every wait in the file will use it. That covers the window-activation and exposure waits, the focus checks after navigation focus changes, the loading of Dailies' nested items, the rows that appear after ben creates collections or nested items, the application install, the lock, the alert and the progress state. A single constant keeps the file consistent, and any later retuning happens in one place.

I could instead sprinkle larger literals or raise Qt's default globally. Literals drift apart, as the mixed defaults and 10000s already show. A global default would quietly affect other tests. These conditions only pass once they become true, so a long ceiling costs nothing on a healthy run. A condition that never comes true still fails, just later.

One spot is a real race, not only a tight budget. After anasCut->isLocked() turns true, the code reads view.listModel().facts(row)->isLocked with a plain QVERIFY. The row's facts probably update on the next turn of the event loop, not at the same moment the document's lock state changes. So that check has to become a QTRY_VERIFY_WITH_TIMEOUT as well, with a comment explaining why. The follow-up check of lockedByCurrentInitiator can stay a plain QVERIFY once isLocked is seen. I am leaving the QCOMPARE checks after synchronous key clicks and mouse clicks alone, because they test direct effects, not things that arrive later.

The same weakness runs through the other test helpers, so related spots get the same treatment. The share-process helpers' fixed polling loops become a single waitUntil with a pause and a patience of two minutes by default. waitForPidFile, the smbd listen check and the smbnetfs first look all use it. The share-sync arrival bound rises to 120 s, and the special larger bound for the first round goes away. The auto-save test had slept a second against a one-second interval. It now sets a one-hour interval and moves lastAutoSave back an hour before polling. That makes exactly one auto-save happen no matter how slow the machine is, and it drops the sleep along with the QThread include.

The tests' assertions stay the same. Only their time limits and the one race change. A test should still pin down each behaviour as before: keyboard and mouse navigation moving focus between the panes, the selection kept when a teammate's collection or document arrives, the locked row refusing a double-click, the failed trash raising an alert, and the successful trash clearing the selection. The one new expectation is that lock facts reach the row eventually, not at once.